Crash recovery only half works. After the builder dies, the next builder can treat the dead one's copies as live and skip them when it happens to get the same process id. A scene saved under a path containing a tab cannot be read back from the copies. The library's opened files are not brought back, only the asset folders. A second crash soon after a restore can lose the restored work. Whatever the path, the process id or the number of crashes in a row, restoring should bring back the course and its relations, the library and the scene file.

Today each builder keeps its recovery copies in a folder named after its own process id. The history test that kills a real builder looks for the first copy at root, then the process id, then 1.xml. The folder also holds a lock naming the process. When the builder dies, that lock still names a process id. Ids get reused, and in these tests the next builder runs in the very same process. So the next builder can take a crashed folder for a live one, or for its own, and never offer it. The folder should get a name of its own that no later builder can share. The crashed copies should count as left behind even when their lock names the reader's own process id.

The index is the second problem. It holds tab-separated "course" and "folder" lines, so a scene file or library path containing a tab or a newline splits the record. I am moving the index to JSON, which escapes these characters for free. Builders before the update wrote the old text index, so it still has to be read, or their copies would quietly stop being offered after an update. The index also needs to record the library files and not only the opened folders. Otherwise a restore brings back placements that point at meshes and sounds the library no longer lists. Asset folders that sit inside the recovery root itself should be dropped, since they go away with the copies.

The restore sequence matters for repeated crashes. If the old folder is discarded before this builder has written its own complete copy, a crash in that gap loses everything. So writeRecoveryCopies should report whether it succeeded. The crashed folder is discarded only once this builder's copy is whole. Problems listing the root or making the folder should reach the status bar with their reason rather than disappear.

In the test, the folder name can no longer be predicted, so I need a small helper that returns the single folder under the root, and an empty string when there is not exactly one. The existing kill test then waits for 1.xml through that helper instead of the process id path. An empty result just makes the existence check fail until the timeout, which is the behaviour I want.

The new test builds real work: a course, two meshes, a sound, a collision relation with the sound assigned, and a save into a folder whose name holds a tab. One more unsaved placement follows, then the copies are written. Then it crashes three times in a row. Each time it moves the folder aside, stops the builder (which probably cleans up its own copies on a clean stop), puts the folder back, starts a new builder and answers yes. A lock naming this same process is exactly the reused-id case.

After each restore the test should pin down several things. The scene compares equal to the one before. car.x, ball.x and hit.wav are present and visible in the tree. There is exactly one modified course, and its file is the tab-named scene. No messages were raised. The crashed folder is gone and a fresh folder with 1.xml exists, so the next cycle has something to recover. Unit tests beside this should cover leftBehind directly: a same-pid crash is offered once and whole, with a tab and newline in the paths.